Notes below C3 (MIDDLE key 48) and above B7 (107) are currently drawn on the middle line with no ledger lines, as if they were out of range. The staff should place and add auxiliary lines for every valid MIDI key (0–127), so low bass and very high notes render at their true positions.

Right now getYOffset and getAuxLines both bail out with 0 when keyNumber falls below LOWEST_NOTE (48, C3) or above HIGHEST_NOTE (107, B7). A returned offset of 0 isn't neutral: callers probably place a note at offset 0 somewhere meaningful, so out-of-range notes end up misdrawn rather than skipped. The diatonic computation itself (MIDDLE_LINE_STEP + 5 - diatonic(keyNumber)) has no reason to be limited to that window; it works for any key as long as diatonic handles the full range, which I still need to confirm for key 0 and 127 (octave division of small unsigned values).

I'll drop the lower bound entirely, since keyNumber is unsigned and 0 is a valid MIDI note, and raise the upper bound to 127, the MIDI maximum. Values above 127 still return 0 as invalid. Extreme keys will produce large negative or positive offsets and many aux lines, so whoever draws the system should be checked for coping with that height. Tests should pin getYOffset and getAuxLines at 0, 47, 108 and 127 and confirm 128 still returns 0.